When the question wizard cannot save a picture or the answer file, it shows a raw message: "保存文件失败：<path>" followed by a system error string. The question viewer is moving to messages in the user's own terms. These name the question and the part being saved, give the reason (for example a full disk), and say that the edit was not saved. The wizard should report the same way, so the user sees one kind of wording everywhere. A rename that has already happened should also count as saved, even if the folder flush after it fails.

Today, writePicture in QTopicEdit encodes the image into a buffer and then calls platform::replaceWhole with a QString out-parameter for the error. writeAnswer calls replaceWhole the same way. On failure, both build a "保存文件失败：%1\n%2" text from the path and whatever the error string holds. An encode failure fills that string from writer.errorString(). The viewer no longer works this way. Its save code now reads errno after a failed write or rename and tells the user savetext::notSaved(detail, path, errno). The part-file tests show that replaceWhole no longer takes an error string and leaves errno set: EFBIG or ENOSPC on a full disk. They also show that a rename whose folder flush fails still returns true. So the wizard's calls no longer match the platform API, and its wording differs from the viewer's.

I'll include SaveText.h and <cerrno>. I'll drop the local error string, and on each failure tell savetext::notSaved(detail_, path, errno). I pass detail_ because the viewer passes the question's record so the text can name the question. Probably detail_ is the record the wizard is building, so it can serve the same role; I should check that it is filled in by the time these writes run. An encode failure has no errno, so I pass 0, which probably means "no reason given". I must read errno right after replaceWhole returns, before tell() or anything else can overwrite it.

The top comment should say that a renamed file counts as saved whatever the flush says, and that failures use the viewer's words. A test could fail a write under a small file-size limit and check that the message is the notSaved text for that path. A second test could fail only the folder flush and check that the answer counts as saved and nothing is told.